After a stage clear with rankings enabled, the entry writes the totals into the tables and the stage's ranking file. The player never sees where they placed. The game goes straight on. The ranking panel should appear after the entry, with the reached place marked. Button 4 should step through the ranking kinds the play mode keeps, and button 1 should close the panel. The clear screen should also show the totals, so players learn their result.

Today EnterRanking fills the tables under the fixed or typed name and writes the stage's file. It sets bRankRegistered to 1 and returns, so nothing is shown. I want it to end by running a ranking display on its own thread while the game thread waits. This follows the existing ModalDisplayProc pattern rather than a new scene state, so the frozen field stays under the panel. The display draws the panel of the shown kind. Button 4 moves to the next kind through a new cSaveData::CycleSelection. It wraps modulo the kind count, skips kinds the mode does not keep, and does nothing when the mode keeps none or is out of range. Button 1 ends the display and latches bButtonLatch, so the same press does not also act in the game. StateClear also gets to draw the totals once the leave count is reached, when rankings are enabled and drawing is on.

The existing RankingEntryTest would now block in the display. So the test has to install an input source that reports button 1 held ('Z' down and joystick reading 1). It sets ActiveFlag, zeroes SceneMgr.FrameRate so frames don't wait, and afterwards restores the frame rate and clears the other two. It then checks two things: that exactly one sound 1 played when the display left, and that bButtonLatch is 1.